Several test files carry their own private copies of the same helpers. These are a recursive copy of the contacts fixture tree into a temporary directory, and a message-handler class that collects log lines. The copies have already drifted: one log collector leaves its previous-handler pointer uninitialised, and the other initialises it to null. I want each helper defined once in shared test support and used by every test that needs it. That way a fix or behaviour change in one place reaches all the suites.

The contacts service test currently defines `copyTree`, which walks `VELMORA_FIXTURES_DIR "/contacts"` with a recursive `QDirIterator`, makes directories and copies files into `m_dir.path() + "/contacts"`. It also defines a `LogCapture` class that installs a Qt message handler, appends every message to a static list and restores the previous handler on destruction. The contact store test has an identical `copyTree`. The message sender test has a near-identical `LogCapture` whose `m_previous` has no initialiser. Having two copies of each helper is the whole problem: they drift, and nobody knows which one is authoritative.

I'll move the fixture copy into a support header with a function that takes the temporary directory and returns the contacts root. Each `SetUp` then collapses to one assignment to `m_root`. `LogCapture` goes into its own support header with the null-initialised member, keeping the same constructor, destructor and `lines()` interface, so existing call sites don't change. Returning the root path, rather than taking both paths as `copyTree` did, keeps the "contacts" subdirectory name in one place. Its value is the same path each `SetUp` builds today.

Some cleanup comes with the move. This file no longer needs `QDirIterator`, but `writeFile` still uses `QFileInfo`, so I'll include that explicitly instead of relying on it arriving transitively. The new support sources need to be part of the test build, which I still need to check. No new test is needed. The existing suites exercise both helpers, and they should pass unchanged, which shows the shared versions behave like the local ones did.